Every place that asks the user something through the program's message box repeats the same steps. It builds a frmMsgBox and sets a bare PictureType and FormType number. After exec() it compares the Tag string against "1" or "2". These magic numbers are easy to get wrong, and they hide which icon and which buttons a caller meant. Callers should say by name which icon and button set they want, and get back by name which button was pressed. Closing the window without pressing a button must count as its own answer.

Today callers such as PrinterChoice::choosePrinterAndBin and the address-book deletion confirmation build a frmMsgBox by hand. They call setPictureType(3 or 4) and setFormType(2), then exec(), then read box.Tag() and compare it with a literal string. Tag holds the 1-based index of the button pressed, and 0 when the window is closed without a button. So the meaning of each reply is scattered through the callers. The PrinterChoice comment already relies on telling "Annuler" (tag "2") apart from closing the box.

I'll give frmMsgBox named Icon and Buttons enums whose values equal the existing PictureType and FormType numbers, so they cast straight through. I'll also add a Reply enum with a Closed value, and a static ask(owner, icon, buttons, text). After exec(), ask maps the pressed index through a per-set table of replies. Anything outside 1..size becomes Closed, which also covers an odd Tag. I prefer a table over a switch over Buttons and Tag, because it keeps each set's order in one readable place, next to the captions the set shows. The callers then compare against Reply::Cancel or Reply::Ok rather than strings.

The test should go through ModalAnswers for every set. For every press from 0 to the number of buttons, it should check the reply: Closed for 0, otherwise the matching named reply. It should also check that the Shown record carries the set's captions from kButtonSets, pictureType 4 for Icon::Question, the message, and the "Envolo" title. That ties the enum values to the numbers the box already understands.